The mark list dialog's columns open too narrow. Headings get cut off, and an eight-digit hexadecimal address does not fit, so users have to drag the column dividers before they can read anything. Each column should open wide enough to show its heading and a full 32-bit address.

In CDlgDovraMark::OnInitDialog I build a table whose first row holds the headings. The rows from m_rows follow it, and the whole thing goes to m_list.SetTable along with per-column flags for the four columns: two text and two color. After that nothing sets a width, so each column keeps whatever SetTable or the control's default gives it. That width probably has nothing to do with the content. I want each column to fit two things: its own heading from table[0], and the widest address it may hold, sampled as "0xffffffff". I'll ask the list control itself how wide each string is with LVM_GETSTRINGWIDTHA, take the larger of the two, add some padding for the cell margins, and set it with LVM_SETCOLUMNWIDTH.

I'd rather not use LVSCW_AUTOSIZE_USEHEADER. It sizes to the current rows, and the list may be empty or its rows may change later, while the address sample sets a fixed floor. The A message needs narrow strings, which fits because table holds std::string. The loop assumes exactly four columns, matching flags. A test should open the dialog with no rows and check that every heading and an eight-digit address show in full.